The picture format table packs several extension entries onto one line when they share a decoder. For example, bmp, rle, dib and msk sit on one line, and the Targa and SGI aliases on others. Some of those lines are long, and they are awkward to scan, to diff and to extend: adding or dropping one alias rewrites a whole line, which obscures review and invites merge conflicts. I want every extension on its own line, with the same entries, order, decoders and comments as today, so the table reads uniformly and later edits touch exactly one line each.

The constexpr Table of PictureFormat entries maps a file extension string to a decoder function pointer. Most entries already sit alone on a line, such as png, gif, ppm and the wmf/emf/eps group. Aliases that share a decoder are packed side by side on one line. This covers the BMP family (bmp, rle, dib, msk), the JPEG spellings, tif/tiff, the five Targa extensions, the PCX trio, rla/rpf, the four SGI names, psd/pdd, cel/pic and the PaintShopPro group. The SGI line is the longest of these. The table's behaviour does not depend on this layout at all. It is purely a readability and maintenance issue.

The cause is simply that grouping aliases on one line once looked compact. It mixes two styles in one initializer, though, and a line-based diff of any alias change shows the whole group as modified. Splitting each brace initializer onto its own line makes the table uniform. It also means a future addition, for example another Targa extension, is a single added line.

The table's structure suggests another option: keep the grouping but align columns. That still leaves several entries per line and does not fix the diff granularity, so one entry per line is the better choice. I am also not replacing the repeated decoder pointers with some grouped structure, such as a list of extensions per decoder. That would change the type the rest of the code probably iterates over, which is far more than a formatting fix warrants.

The care needed is in preserving everything exactly. Each extension string and its decoder must stay the same, including template arguments like ThroughMagick<Rla, true> for rla and rpf, which must keep the premultiplied flag. The order must also stay the same, in case lookup is first-match or something depends on position. The explanatory comments must stay directly above their groups: the BMP note, the Targa history, the PCX note about pcc and scr, the Rla premultiplication note, the SGI channel names and the Photoshop note. That way each comment still introduces the lines it describes. The blank line separating the BMP/ICO block from the JPEG block stays as well. No entries are added or removed, and the trailing entries like ged and the closing brace stay unchanged.

Nothing else should need to change, since the initializer produces the same array. If the project has a formatter configuration, it is probably worth checking that it will not re-pack these initializers. Otherwise a later formatting run could undo this. That still needs a look, because a bin-packing setting for braced lists would fight this layout.

A test cannot observe the layout, but one that enumerates the table and checks each extension's decoder would confirm nothing was dropped or rebound during the split. It would check, for example, that "rgba" still maps to ThroughMagick<Sgi>, "rpf" to ThroughMagick<Rla, true>, "icb" to DecodeTarga and "tub" to DecodePaintShopPro, and that the entry count stays the same. Such a check is cheap to keep and also protects future edits to the table.